Some grid exports cannot be read. A few tools write missing or undefined cells as "nan", "NaN" or "-nan", and tools set to a European locale write decimals with a comma, as in "0,3". Today both are rejected as unparsable numbers, so the whole file fails to load. I want an opt-in lenient reading mode that accepts these forms. Strict reading must stay exactly as it is.

TNumberText::ParseDouble accepts only its strict number syntax, so a token like "nan" or "0,3" comes back Invalid and the grid reader gives up. The reader now takes TGridReadOptions with a Lenient flag, kept as MbrBlnLenient. It needs a parser that accepts more without changing the strict one. So I first call ParseDouble and return its result unless it is Invalid. That way every strict result, TooLarge included, is kept as it is, and the normal path costs nothing extra. Only after that do I look for two things. The first is "nan" in any case, with an optional sign, which gives a quiet NaN. The second is a comma used as the decimal separator.

For the comma I copy the token into a stack buffer, put a point where the comma was, and parse the copy with ParseDouble. I do this rather than adding a separator parameter to the strict parser. The copy is refused when the token is longer than 400 bytes. It is also refused when there is a second comma or any point. That turns away "1,2,3" and thousands-separated forms like "1.000,5" instead of guessing what they mean.

Tests should cover these cases:
- "0,3" gives 0.3, and "-1,5" gives -1.5.
- "nan", "NAN", "+nan" and "-NaN" give NaN.
- "1,2,3", "1.2,3" and "," are Invalid.
- A comma token longer than the limit is Invalid.
- Every strict input still gives the same result as before.

I still need to check that the reader calls the lenient parser only when MbrBlnLenient is set. I also need to check how a NaN cell interacts with NODATA handling and with averaging.